Running `vistrope --video-ui` without a video, or `vistrope --editor-render` with only one of its two paths, fills the missing values with defaults and carries on as if the call were complete. It should print the usage line for that switch instead of starting a run, so that a mistyped command fails clearly and is not half executed.

Right now `switches::search` builds each `Found` with a task, its args and one optional value. For `EditorRender` it fills both args with `at_or(..., "")`. For `VideoUi` the video defaults to empty and the folder to `/tmp/vistrope-video-ui`. Nothing tells the caller that a required argument is missing, so the task runs with an empty path. I will add a second optional to `Found`, `usage`, and set it to the Spanish usage string whenever a required arg ends up empty. For `--editor-render` that is either of the two paths. For `--video-ui` it is only the video, because the folder keeps its default. I keep the defaulted args as they are, so the existing default tests still hold. Every `Found` initializer now needs the extra `std::nullopt`. The caller probably needs to print `usage` and exit instead of dispatching the task, and I still need to check where that dispatch happens.

The tests should check that each usage text is exact and that it is set only when it should be. `--video-ui a.mp4` gives no usage because the folder is optional. `--editor-render a b.png` gives none. A switch with no required args, such as `--record-test`, gives none.